Test suite names across the component tests do not follow one convention. The item-interaction tests are grouped under the bare component name ItemInteractComponent, while the health tests are split between a fixture suite called HealthTest and a separate plain suite called Health. As a result, filtering or reading results by component is awkward, and one component's tests show up as two groups. Every component's tests should appear as a single suite named after the component with a "Test" suffix, and the item-interaction tests should be included.

Every test in this file is declared with the plain TEST macro under the suite name ItemInteractComponent. That is the same name as the production class under test, and the file already refers to that class's neighbours through helpers like handsOf and itemOf. Because TEST builds the generated class name by gluing the suite and test names together, this compiles fine. But in the runner's output and in filter expressions, the suite reads like the class itself, and it breaks the pattern the other component test files are moving to.

The real need is consistency across the component tests. The rock, item, spawner and health suites are all being brought to the form ComponentNameTest. The health case shows why this matters beyond looks. Its tests were split between a HealthTest fixture and a plain Health suite, and the two plain tests built their own GameDirectory and PhysicsScene instead of sharing the fixture's setup. Once every suite is named after its component with a Test suffix, one filter such as a wildcard on ComponentTest picks up every component's tests, and each component shows up as exactly one group.

For this file, the change is purely the suite name: ItemInteractComponent becomes ItemInteractComponentTest in every TEST. I considered turning these into a TEST_F fixture, because many tests open by building an ItemScene and often a CarryingPlayer. However, the tests differ in what they set up. Some make a player with index 1, some work inside an AssetSandbox with a ScopedWorkingDirectory, and PlayerWithoutAColliderFailsToInitialiseWithOneLine builds a bare GameObject with no scene at all. Forcing a shared fixture would mean giving some tests setup they must then work around. Keeping plain TEST and only renaming the suite gets the naming goal without changing what any test does.

There are a few edge cases. The new suite name has no underscore, which matters because gtest joins names with underscores and recommends against them in suite and test names. A plain TEST suite must not share its name with a fixture suite in the same binary, because gtest rejects mixing fixture classes within one suite. So I want to check that nothing else declares a fixture class or TEST_F suite called ItemInteractComponentTest. The same concern is why the health file moves its two plain tests into the HealthComponentTest fixture instead of only renaming them. Here, every test in the file has to be renamed together, or the suite would be split in two again.

Outside this file, anything that selects tests by suite name needs a look. That includes a gtest filter in a CI script, a CMake test-discovery property, or a documented command line that mentions ItemInteractComponent.*, because it would silently match nothing after the rename. The anonymous-namespace helpers (holdFireFor, isNear and the rest) are untouched and do not depend on the suite name.

No behaviour changes, so no new assertion is needed. What should hold afterwards is that the same set of tests runs under the single ItemInteractComponentTest suite, with none left behind under the old name. A filter on ItemInteractComponentTest.* should pick up all of them, from EmptyHandsPickUpALyingItemAndCarryItAboveFromTheNextFrame through PlayerIndexWithoutAControllerCarriesStraightUp. Each test should pass exactly as before, since the bodies do not change.